The main window has no colour panel. There is no View > Colors command (Ctrl+Alt+C) to show or hide it. The user's fore and back colours, favourite-swatch position, RGB/HSB mode and panel position are not restored from the settings at startup, and they are not stored at close. The favourites picture is not kept between runs. The panel should also follow the active document: it shows the palette for paletted images and hides opacity below 32 bits. Preference changes should redraw its swatches. Failing to store favourites must never stop the program from closing.

Today the main window builds its actions in CreateActions, restores layout in RestoreLayout, and saves it in SaveLayout inside FormClose's try block. None of this touches a colour panel, so the colour form exists only on its own. The tool window and brush window are already docked through the tool frames. The colour panel should join them in the SlotColors dock slot and behave like the preview panel does.

I plan a separate formMain_Colors.cpp, in the same style as the preview and properties parts. It holds CreateColorsActions for actnColors in the View category, WireColorPanel, and RestoreColorsLayout and SaveColorsLayout, called next to the tool and preview versions. It also holds SaveColorsFile and ShowDocumentColors. WireColorPanel has to run after CreateBrushWindow, because the tools paint with the panel's colours. That is why it goes at the end of the constructor and not inside CreateActions. ColorPanel() gives tests and callers the panel, and m_frmColors keeps it for the window's lifetime. ApplyPreferences then calls RedrawSwatches so that a changed Color2 shows up in the transparent-back swatch right away.

SaveColorsFile runs inside the existing try in FormClose, so a write failure cannot block the close. I also want it to swallow its own errors without showing a box. The test that puts a folder in the place of "Glimt/colors.dat" checks that no dialog appears. The file path comes from ColorsFileName. Given the test, it probably resolves under the XDG config location. On the next run the window loads the picture back. The desk side gains BeginImageChange, which takes the undo push out of Image1MouseDown. That is probably so a colour pick on a paletted image can push undo the same way a stroke does.

Document handling has several cases. Activating an 8-bit document shows the palette image (Image6) and hides the normal picker (Image1). It hides the opacity scrollbar and sets the fore colour to palette entry 0. A 32-bit document brings the normal view and opacity back. Reactivating the paletted one switches back. Closing every document returns to the full-colour view.

Other tests need care. The tool-window snapping fixture assumes only the tool window is shown. It must now set ColorsVisible and ExplorerVisible to false, or the new panel becomes something to snap to. In this test file, SetUp points XDG_CONFIG_HOME at the temporary dir so closing never writes into the real config, and TearDown restores the old value.

The tests should cover the following. The action's text, category, shortcut, menu and checked default. That toggling hides and shows the panel, and that the caption close button unchecks the action. That the settings restore HSB mode, hidden state, position, favourite index, colours, edit texts and the selected favourite's pixel. That closing stores all of those plus the favourites file, and that a fresh window reads that file back. That a blocked file does not stop the close. The palette and depth switching across documents. And the swatch redraw after a preferences change.